Employee records are getting social-insurance data, a driver flag and scheduled weekly work days, which feed the labour-law checks and the paid-leave grants. A copy of an employee currently loses these values, so anything that works on a copy sees wrong defaults. Every copy should carry them over.

TEmployee::Assign copies each field from the source by hand, from DepartmentID and the dates through the salary items and the driver ID and name, and ends with FSexuality before handing off to TBaseObject::Assign. The copy constructor also goes through Assign. The new members Insurance, IsDriver and WeeklyWorkDays are declared with default values but are not yet in Assign. So a copy would come back with IsDriver false, WeeklyWorkDays 0 and an empty insurance history, whatever the source holds. An edit form or list that works on copies would quietly drop them.

I list each field explicitly, as Assign already does. I put Insurance beside the dates and the other two beside the driver fields. Insurance holds a remuneration history, so copying it should make a deep copy. That probably depends on TEmployeeInsurance having value semantics, which needs a look. A test should copy an employee with IsDriver true, WeeklyWorkDays 4 and a non-empty insurance history, then check all three match the source.